Number separators are accepted if they are not in a short list of refused characters: digits, signs, exponent letters, blanks and controls. An invisible or joining character still passes that check, for example a zero-width space, a soft hyphen or a combining accent. Such a character makes -12.0 read as -120 in settings files and in requests. Only visible, known separators should be accepted, and a request with any other separator should be rejected with a message that names the allowed ones.

Right now MakeUsableSeparators refuses a decimal separator that is null, clashes with numbers, is a space, is a control character or is a surrogate. It refuses a thousand separator only for number clashes, equality with the decimal, surrogates and controls. This is a deny-list, so anything it does not name gets through: U+200B, U+00AD, U+0301, U+FEFF, and so on. Adding more characters to the list would never be complete. So I switch to an allow-list. The decimal separator may be ".", "," or "'". The thousand separator may be any of those, a space, U+00A0, U+202F, or null for none. Blanks can group thousands but must never act as the decimal separator. If the fallback decimal is not allowed either, the result becomes ".".

I expose IsDecimalSeparator and IsThousandSeparator, plus name tables, in the header. The request reader can then raise NotOffered with the list of allowed names instead of a vague "Invalid" message. Tests need to pin down three things. First, that invisible, joining and unlisted characters fall back to the defaults for both roles. Second, that blanks are kept as thousand separators but not as decimal separators. Third, that a damaged settings file containing such characters still starts with the defaults.